A saved machine state keeps its data memory in a plain byte vector. Capturing, saving, loading and restoring a state therefore copy the whole memory more than once, and applying a state allocates fresh memory for the machine again. With large memory sizes this wastes time and memory. The machine should take over a loaded state's memory directly, without another copy.

Right now SMachineState::memory is a std::vector<uint8_t>. CaptureMachineState copies the machine's bytes into it. ApplyMachineState takes the state by const reference and calls machine.memory->Restore with a pointer and a size, so Restore has to allocate its own buffer and copy everything back. That allocation is the reason the current error text reads "cannot allocate N bytes". I want the state's memory to be the same kind of image the machine runs on, held in a CMemoryImage that AllocateMemoryImage fills (probably backed by large pages), and then hand it over with a move. So ApplyMachineState takes SMachineState&&, and the header comment has to say that the state's memory is empty afterwards. Keeping the const reference and copying would leave the double allocation exactly where it is.

The callers need changes too. ApplyLoadedState and RunFromSettingsDirectory take a non-const optional and move out of *state. Any caller that reads the state again after applying it needs a look. Restore now fails only when it cannot take the image, for example when the image is empty or the wrong size, so the error message changes to match. The state file writer should stream the memory from where it lies instead of packing it into a vector. Tests should pin down a round trip through encode and decode, a large file that loads from disk in pieces with its memory intact, and older files packed as a single block.